The pixel editors give no visual help for telling magnified pixels or cells apart. Users want two toggles in the View menu: a pixel grid that draws lines between magnified pixels once the zoom is large enough, and a cell grid that outlines cells (segments in the car editor). The lines' colours and the zoom threshold should be configurable. Both switches should persist between sessions, and damaged stored values should fall back to sensible defaults rather than producing odd behaviour.

Right now the settings loader reads and writes only section "General", and its documented key order is tested. I don't want to change those key lists, so the grid options go in their own "Grid" section with separate load and save functions. The fields live on GeneralSettings so the views can reach them the same way they reach the mark colours. The defaults are both grids off, a threshold of zoom 4, a grey pixel grid and an orange cell grid. Colours reuse ReadColorSetting and WriteColorSetting.

Loading has to be defensive. A switch value other than 0 or 1 falls back to its default rather than counting as "any non-zero is on", which is the rule the General switches follow. SHOWPIXELGRID outside 1..16 also falls back to 4. Drawing happens in the view's over-scene paint. The pixel grid appears only when the zoom is at or above the threshold, and the cell grid is drawn over the pixel grid. The menu commands flip the flag and update all documents, and their update handlers show the check state.

The settings test should pin down several cases. An empty store gives the defaults. Saved values within range come back unchanged, including the top zoom of 16. Out-of-range switches such as 7 and -1, and zooms 0 and 17, fall back to the defaults. A save followed by a load should reproduce the whole struct. A car-editor test should probe pixels at the lines, below the threshold and between lines, and a benchmark should compare rendering with the grids on and off.